Spektola decides whether to offer a crash checkpoint by comparing its time with the setup file's save time. If the clock was set back after the last save, a real checkpoint looks older than the save and is silently dropped, so the measured counts are lost. Separately, a second Spektola started for a module that another instance is already acquiring on must not treat that instance's live checkpoint as a crash to recover, delete it, or overwrite the setup file's online state. The offer should depend on what the checkpoint holds, and a second instance should say the module is held elsewhere and leave its files alone.

Today `pendingRecovery` takes the setup file's save time and returns nothing when the checkpoint's `writtenAt` is older. The idea is that a setup save after the checkpoint means a normal exit. It rests on file times from a clock that can jump. If the clock goes back an hour after the save and the program then crashes, every checkpoint carries a time before the setup file's, and the offer never comes. Nothing tells the user that data was thrown away.

I am dropping the time comparison and letting the checkpoint's content decide. It is offered if it belongs to this module number and holds something: counts, live time or real time. A checkpoint for another MCA# is reported as unusable. An empty one is not offered. The decoder also rejects a record no module could have run with, since a good checksum only proves the bytes are intact. I considered comparing times with some slack, but any fixed slack fails on a large jump. Content does not depend on the clock at all.

That leaves the question the time check was partly answering: whose checkpoint is this? A second Spektola on a module another instance holds would see a fresh, non-empty checkpoint and offer it. The new rule on its own would do exactly that. So the second instance must not offer it. It must not remove the file on exit and must not save its own offline state over the first one's setup file. It should show the held-elsewhere message for serial "0000". How the main form learns the module is held, and skips the offer and the setup save, still needs a look in the connect and close paths.

In this test file, the launch of a real Spektola child process repeats in two places. That covers the offscreen platform, `MCA_CHECKPOINT_SECONDS` set to 0.2, the working directory, the "NONE" argument and the wait for Spektola01.RCV. I am moving it into a `startAcquiring` helper that returns false on failure, so callers can use `ASSERT_TRUE`. `crashWhileAcquiring` and the SIGTERM/SIGHUP test switch to it. The new held-module test needs it too.

The clock test writes a checkpoint directly with `writeRecoveryFile`, dated two hours back, holding 4096 channels of 3 with live time 50 and real time 52. It then sets Spektola01.INF to an hour after the checkpoint, the same picture a clock set back would leave. After `restart()` an offer must appear, and its text must contain the image's total. The record starts from `mca::defaultStatus()`, so it has to pass the new record check. I should confirm `checkpointChannels` of the default record is 4096, or decoding will fail and the test will fail for the wrong reason. I need `<ctime>` for `std::time` and the mca header for the default status.

The held-module test starts a real first instance, then restarts the in-process form. It expects no offer, `connected` false, the held-elsewhere message among the prompts, and an Ok answer queued for the close. After close the checkpoint must still exist and the setup file must still load with online '1'. Killing the first process at the end keeps later tests clean. The Polymon recovery tests get a table of cases in parallel: clock back, checkpoint a day ahead, years back, empty, another module's. In each case the file is left in place.